Grid exports do not always carry the numbers the grid shows. In XLS and XLSX files an amount keeps its full stored value (1 234 567,891 where the grid shows 1 234 567,89), so a spreadsheet's own SUM can differ from the grid's footer. Amounts whose doubles fall just below a half grosz, such as 2.245 or 1.495, may round differently from the grid. Whole numbers beyond 2^53 lose their last digits. Every export format (HTML, text, XLS, XLSX) should carry exactly what the grid shows, so that totals match and counters stay exact.

Today the XLS and XLSX writers put the raw double of a Float column into the cell and leave the rounding to the number format "#,##0.00". The sample row proves it: the cell holds 1234567.891. The sheet displays 1 234 567,89, but its SUM adds the hidden fractions, so a user who totals the column in Excel can get a different result from the grid's footer. Integer columns also go through a double, and a qlonglong such as 9007199254740993 cannot survive that conversion.

The grid has the same problem at the half grosz, and the report side is being fixed together with this. A double for 2.245 lies just below the half, so naive rounding gives 2,24 while a user reading the decimal expects 2,25. The report model is moving to exact sums of the shown cells, and the number formatter is moving out of grid into common, next to a money type. The exporter should use the same formatting so that every path agrees. I still need to check exactly where the export code formats today.

For HTML and text the fix is simple: write the shown text. That means 9 007 199 254 740 993 with its grouping, and 1,13, 2,25 and 1,50 for the three awkward amounts. For the sheets I weigh two options. Writing every number as text would match the grid but lose sums and sorting in the spreadsheet. Keeping the raw value keeps the wrong total. I choose a middle path. An amount goes in as a number equal to the shown value, so 1.13 and not 1.125. A whole number stays numeric while a double holds it exactly, and otherwise it goes in as the grid's text. The limit is 2^53: 9007199254740992 is still an exact double, so it stays a number. Both 9007199254740993 and its negative become strings.

Sign and magnitude matter at the edges. The negative counter must take the same text path and keep its minus sign. The sheet number for a rounded amount must be the double nearest to the shown decimal, so that adding 1.13, 2.25 and 1.50 in a spreadsheet gives 4.88 and not something that prints as 4.87. The existing grouping and format strings ("#,##0" and "#,##0.00") must not change.

For tests, I add a small table with a counter column in "# ##0" and an amount column in "# ##0.00". Its rows hold 2^53 + 1, its negative, and 2^53, with the amounts 1.125, 2.245 and 1.495. A data-driven test then runs that table through all four formats. For text, each line should contain the grouped counter and end with the shown amount. For HTML, the cell texts should match exactly. For XLS and XLSX, the first two counters should be type "s" with the grid's text and the third type "n" equal to 9007199254740992. Every amount should be type "n" and, at two places, print as the shown amount. Their sum should print 4.88, and the first amount should compare equal to 1.13 exactly.

The existing xls and xlsx tests also need new expectations: the sample amount cell should now read 1234567.89. I will note next to those expectations that the sheet's sums add what the grid shows, so nobody later sees the rounding as a loss of precision.